In the journey test where downloads that were under way come back after the app is left and reopened, nobody can see what the restored window really looked like. I'd like an optional picture of the window taken right after the Local view is chosen, before downloads restart, so the restored state can be checked by eye or in CI artifacts.

Right now the DownloadsUnderWayComeBackAfterLeaving test compares the shown list with the expected one and then calls ChooseSideItem(MainWindow::SideItem::Local). After that it clicks the start-all download button and waits for the downloads model to reach 0 rows and the completed model to reach 3. Assertions only pin down the shown list and row counts. A layout or rendering regression in the restored view would slip through, and when the test fails there is nothing visual to look at. Capturing the window with grab() at the moment after Local is chosen shows the restored state before anything else changes it.

I'm gating this on an environment variable read with std::getenv, which needs cstdlib. Ordinary runs then write nothing and don't depend on a writable folder, and a CI job can point the variable at its artifact directory. The folder is taken as given. I won't create it, and a failed save is ignored so the test outcome stays the same. Adding a new test isn't needed. The existing assertions stay as they are.